The write benchmarks and the read benchmark each compute and report the same set of throughput figures by hand: records per second, bytes, wire time, engine CPU time, wall time and engine share. Only the per-unit label differs between them. The figures should be produced in one place so every benchmark reports them identically and they cannot drift apart.

Today WriteRecords ends by dividing the accumulated wireBytes, engineCpu and wall by the record count. It turns bytes into wire time at 10 bits a byte over kBaud, and sets six counters: records/s, bytes/exchange, wire_us/exchange, engine_cpu_us/exchange, wall_us/exchange and engine_share_%. BM_ControlReadReceiptItems in the read benchmark repeats the same arithmetic with "record" as the label. It then adds reader counters, one of which needs the per-record wire time.

I'll move the common part into a helper in the shared bench header. It takes the unit label so the counter names stay exactly as they are now, for example "bytes/exchange" and "wire_us/record", and engine_share_% keeps its fixed name. The helper returns the per-record wire time so the read benchmark can still compute reader_share_% without redoing the division. The helper needs the benchmark header included in the shared header. Once the baud arithmetic lives there, this file no longer uses kBaud, and its using-declaration goes. Output counters should be compared before and after to confirm that names and values are unchanged.